Decoding fax pages spends most of its time on ordinary content: blank lines, and lines of text or halftone made of many short white and black runs. Each of these is matched one code at a time. We want these common cases decoded faster. The result must not change at all: the same lines, the same error counts and the same page end, in every stream form and bit order, for damaged pages too. Users should be able to switch the faster path off. Also, whether a byte 0x08 is recognised after an EOL inside a line must not depend on how the input happens to arrive in chunks.

Today the decoder finds an EOL and then decodes the line one code at a time through the white and black lookup tables. A blank line is three steps: the EOL, white make-up 1728, then white terminating 0. A line of text alternates short white and black terminating codes, one table look-up each. Pages are mostly made of these two kinds of line, so that is where the time goes. I plan two shortcuts. The first treats an all-white line as a single 17-bit pattern right after the EOL. The second is a 12-bit table that decodes a white terminating code and a black terminating code together. Both sit behind an option that is on by default, so the code-by-code path stays available as a reference.

I could instead widen the single-code tables. That would still leave one step per run, though, and the blank-line case would still need its separate make-up and terminating steps. Matching the exact bits of the blank-line code is cheap, and a static_assert ties those bits to the run-code table, so the two cannot drift apart.

The risk is divergence in the edge cases. The pair shortcut may only fire when the black run ends strictly before the line end. Anything that reaches or passes 1728 has to go through the normal path, which handles over-long runs and counts the error. The blank-line shortcut must not fire when the EOL count is close to four, because that EOL might be the one that ends the page. The page-start test stays code by code, since it stops at the bits of a 0xFF byte. If the bits at hand are too few for the pattern, I refill once and otherwise fall back. A DLE ETX or end of data cut inside the pattern must give the same end as before. Since a blank line leaves the buffer untouched, I also track whether the line holds black pixels, so it only needs clearing after a line that had some.

While checking the error paths, I found that NextByteIs08 answers false whenever the following byte is not yet among the bits at hand. The answer therefore depends on chunking and refill timing. The new path refills at different moments, so it would expose this. I will make it refill first and only answer false if the data has truly ended. The offset plus 8 is at most 27 bits, which a refill covers.

The tests rest on one helper that decodes the same bytes twice, once with the shortcuts and once without, and demands equal lines, errors and end. On top of that I want several checks. A mixed page with blank lines around table, text and dense lines, with runs that end exactly at or past 1728, in every stream form and chunk size. Hand-built bit streams near the blank pattern, such as 1728 followed by 63, an EOL in place of the terminator, 1664 plus 64, a long fill before the EOL, and ten zeros instead of an EOL. Four EOLs followed by a blank line. The page cut at every bit. Pages truncated at every byte and pages with flipped bits. Strips written by libtiff in both fill orders, with and without fill bits. Decoding again after RTC.

Finally, a test for the 0x08 fix. The EOL inside the line has to land so that the first eight bytes fill the bits at hand, leaving the 0x08 beyond them. The expected result is an RTC end, no lines and no errors, at chunk sizes 1 and 4096 and in both bit orders.